When memory runs out while Pairscribe reads an input, the tool can blame the file rather than memory. zlib's want of memory for its state comes out as a read error in the named file. When the RNAML reader is built over the first reading of an input read once, a failed engine stream is never noticed, and the descriptor may stay open. Running out of memory should always surface as std::bad_alloc, the same as anywhere else in the program. No file should be called damaged or unreadable when it is not, and no descriptor should leak.

Today checkRead looks only at has_error, so a zstreambuf whose inflate failed with Z_MEM_ERROR is reported through raise as a read error in the named file, with zlib's text. refuseDamaged, after a reader's failure, raises only when check_rest finds damage and otherwise returns quietly. A want of memory there ends up as whatever the reader failed with. The buffer now has out_of_memory, so I can test for it. In checkRead it comes before has_error, because the memory failure is also an error and would otherwise take that branch. In refuseDamaged it comes after check_rest, because real damage that zlib finds while reading on is still the true cause and keeps its message.

For the RNAML path, the present code builds the engine stream inline with new rnaml::GZIPInputStream (replayed->takeFirst ()). Once takeFirst hands over the descriptor, nothing owns it. If the allocation throws, the descriptor leaks. The engine's stream probably signals its own failure only through a null getCStructure, and that is ignored, so the reader would go on over a dead stream. I put this in a small helper that closes the descriptor on either failure and throws std::bad_alloc for the null case. I read the null case as memory, since the descriptor is already open and valid. That still needs a check against the engine's stream code. The helper hands the stream to RnamlReader through a unique_ptr release. RnamlReader's constructor now closes its stream itself if building the factory throws, so ownership is clean on both sides.

Tests should fail allocations at every count along both the replayed RNAML path and the gzip path. Each run should give either the right result or std::bad_alloc, never a "read error in" message, and leave no descriptor open.